Resizing a shape on the canvas misbehaves when the drag carries a corner past the opposite corner, or when two corners land on the same spot. Part-way through the drag the shape starts following a different handle, so it jumps or collapses instead of tracking the mouse. Undo and redo of such a resize also do not reliably give back the shape as it was before and after. Only the resized object should get a resize entry, not every selected object. The grabbed handle should follow the mouse for the whole drag, and undo/redo should restore exactly those two shapes.

At present `CCanvasSelectionGestures::Resize` runs a fresh search on every mouse move. It walks the object model, asks each object whether a resize handle lies within `Tolerance()` of `m_lastPoint`, takes the first hit, recomputes `m_handleDelta` and moves that handle to `end - m_handleDelta`. This works while the handles stay well apart. Once a dragged corner crosses the opposite one, or two corners coincide, the handle nearest `m_lastPoint` may no longer be the one the user grabbed. The search then latches onto another handle, or onto another object, and the shape jumps. `End` has the same weakness: it pushes one `CResizeDrawableObjectCommand` per selected object built from `start`, `end` and `m_handleDelta`. That means replaying the resize has to find a handle again from those points.

My fix is to do the search once per drag. On the first `Resize` call I remember the object (`m_pResized`), the handle position (`m_resizedHandle`) and the delta. On every later call I move that remembered handle and store its new position as the handle to move next time. This follows the grabbed handle by its own position rather than by which handle is nearest the mouse. `Start` clears the remembered object so each drag starts clean. If no handle is found, nothing is remembered and nothing moves, as before.

For undo I don't want to replay geometry from two points either. When the resized object is a `CDrawableGeometry` with data, I clone its shape at the moment the handle is grabbed. At `End` I push a command built from that clone and the current shape, so undo and redo simply swap whole shapes. That needs a new `CResizeDrawableObjectCommand` constructor taking a before and after shape, plus the header include for the geometry type. The header also needs new members for the remembered object, handle and cloned shape. Objects that are not geometries, or that have no data, keep the old point-based command, but only for the one resized object, not for every selected one. Both members are reset after `End`.

I considered making `FindResizePoint` prefer the previously found handle. But that only narrows the ambiguity, and the undo path would still depend on re-finding handles. Remembering the handle and snapshotting the shape removes both problems. I still need to check that `MoveResizePoint` treats the passed handle position as the exact handle to move, and that the command's first execution does not re-apply a resize that was already applied live during the drag.

Tests should drag a rectangle corner past the opposite corner and check that the moved corner ends at the mouse minus the grab offset, with the shape never jumping to another handle. They should also cover a drag that makes two corners meet and then separate. After the drag, undo must restore the exact original shape and redo the final one. Resizing one of several selected objects must record a single undo entry. A drag that starts away from any handle should push nothing.